When the database file turns out to be damaged, the operator may be told about it by a dialog and then told the same thing again by whatever reports the error next. Code that is about to warn the operator needs a way to see whether a dialog has just told them, so the warning isn't repeated.

In the dialogs code, every MessageDlg-style call goes through the anonymous dispatch function. It hands the record to the test responder if one is installed, otherwise to the presenter. Nothing remembers that a dialog went out or what it said. A caller further up, such as an error handler reporting EDatabaseDamaged, whose message begins with the same Notice() text for every failure of that file, cannot tell whether the operator has already seen that text.

I'll count dialogs and keep the last one's text inside dispatch, before the responder/presenter branch. That way dialogs answered by a test responder count the same as ones actually presented, which matches "shown (or answered)". I'll expose this read-only as Dialogs::ShownCount and Dialogs::LastShownText. A counter is better than a boolean because callers can compare the count before and after an operation without having to reset any state. A test should check that the count goes up once per dialog and that the last text matches, with and without a responder installed.